Today the protocol trace switches itself on whenever the library is loaded and MOLVEXECR_TRACE names a file. Every program and test that links the library is affected, whether it wants a trace or not. Only the COM server and ecrfisc should honour MOLVEXECR_TRACE, once at their start. That trace must still win over the settings file's [Trace] section, and ecrfisc's --trace must win over the variable.

Right now an anonymous-namespace constant, started_from_environment, runs StartFromEnvironment during static initialisation. So any process that loads this code reads MOLVEXECR_TRACE before main and may start an explicit trace. That includes unit tests, which then cannot control the trace. Separately, TraceFromSettingsFile opens the settings file on its own. It reads [Trace] File into a 500-byte buffer and MaxSizeKB with strtoll. This duplicates what ReadArchiveSettings already does for every other section. I want to drop the static initialiser and expose TraceStartFromEnvironment, which is called explicitly. The COM server calls it at the top of Run. ecrfisc calls it right after parsing its options and before handling --trace, so the option overrides the variable. Keeping some automatic start with an opt-out would still leave tests at the mercy of the environment, so I am not doing that.

The settings side becomes TraceFromSettings(file, max_kb), fed from new ArchiveSettings fields TraceFile and TraceMaxSizeKB. MaxSizeKB needs a 64-bit reader, Number64. The explicit-origin guard and the "empty file stops the trace" rule stay as they are. Whoever called TraceFromSettingsFile still needs a look to pass the fields instead. The include of ini_file.h goes away.

The new test should pin down several things. An empty variable starts nothing. SetComPort alone never starts a trace, even with the variable set. Once the environment trace runs, a settings file whose [Trace] names another file does not redirect it: the IsPresent call lands in the environment's file, and the other file is never created.